Opening the land overview screen (Tzhxxf) is slow on a large register. Before the first page of plots appears, the screen counts every plot to fill the page list, and that count groups the whole register. Page one should show at once, and the page list should fill in when the count is known. A plot found in the meantime on a later page must still open on that page. When the count arrives, the user should stay on the page they are viewing if it still exists. If it no longer exists, they should land on the last page left.

Today refresh() calls m_overview.plotCount() on the GUI thread before anything else. It turns that into a page count and rebuilds the titles in m_pages only when the count changed. Only after that does it call showPage(0). The count is what costs time, so I want page one first and the count done in the background. I will seed m_pages with just the first title if it is empty, show page 0, and then ask a background read for the count. Each request builds its own LandOverview on the worker's connection and hands the number back to a new setPageCount().

setPageCount() has to keep titles tied to their position. Clearing the list and filling it again would throw away the user's current index. Instead I drop the surplus items from the end, append only the missing titles, and clamp the current index into range, all under a QSignalBlocker. If the shown page no longer exists, nothing has been drawn for the clamped index, since signals were blocked. So I call showPage for the new current index. I defer that call through run(), probably to keep rendering out of the callback. findPlot() can now find a plot on a page the list doesn't hold yet, so it calls setPageCount(page + 1) before selecting that page.

The tests should hold the worker so the count cannot arrive. While it is held, the list shows only the first page title and the first 70 plots. A search for a plot on page three grows the list to three pages and shows that page. After the worker settles, the list keeps three pages and page three stays selected. In a second pass I delete plots so fewer pages remain, show the window again and move to a page that is now gone. When the count lands, the list shrinks and the last remaining page shows with its plots and no messages. The benchmark harness also needs an update: the count moves from the first-view floor to a late figure, and its check confirms the list ends up with the right number of pages.